Tests of archiver cancellation cannot stop a worker thread at an exact moment, for example just as it logs a given message. That makes races between cancel and the worker's progress hard to reproduce. The test log capture should let a test act on each message synchronously, on the logging thread, as the message is logged.

Right now LogCapture::handle only appends the level and message to lines_ under mutex_. A test can inspect them later, but by then the worker has already moved on. The backend now numbers operations, and a cancel waits on a new cancelled event instead of quitting the wait directly. To test these paths properly I need to block the worker at a precise log line, say by waiting on a condition until the test has called cancel. So I am adding a stored std::function hook, with set_hook to install it and an empty function to clear it.

In handle I copy the hook while holding mutex_ and call the copy after unlocking. If I called it under the lock, a hook that blocks the worker would hold mutex_, and the test thread's lines(), count(), or a set_hook that clears the hook would deadlock. Copying also keeps the call safe when another thread replaces the hook at the same moment. The header needs <functional>. A test should check that the hook fires on the logging thread before that thread continues, and that an empty hook stops the calls.